The manager's mouse handling has two gaps. A double-click is reported to the control under the pointer, but that control is not left pressed and the mouse is not captured while the button stays down, so the release that follows is not routed like an ordinary click. Separately, mouse moves, button presses and wheel turns that arrive before any root control is installed should be ignored quietly, leaving no pressed control, no hover control and no capture.

The press-then-release-then-press sequence at one point produces a double-click, and the journal already records an EventDoubleClick aimed at the control under the pointer. What I need to establish is the state the manager is left in. A double-click is still a button going down, so it should behave like the single-click path: PressedControl() becomes the target, the mouse is captured, and the next button-up clears PressedControl() and arrives as a second EventButtonUp. My guess is that the double-click branch hands off the event without setting the pressed control or capture, so the final release finds nothing pressed. I would rather have it share the single-press bookkeeping than duplicate it, so the two paths cannot drift. The test needs to check that exactly one double-click is recorded, that its target is the control, that the control is pressed and the mouse captured before the release, and that there are two button-ups afterwards.

The second case has no root at all. A host window exists and gets a move, a press, a release and a wheel turn through InjectMouseWheel, followed by Pump(). Every hit-test and hover update probably assumes a root, so each mouse handler needs an early return when none is installed. It also must not start a capture for a press it cannot route. The test checks that nothing crashes and that PressedControl(), HoverControl() and IsMouseCaptured() are all still empty at the end.